The picture view needs to behave properly with mouse interaction. Today, a leftover hover mark, a cut-form button that keeps firing, or a zoom and rotation speed carried over from an earlier result can outlive the picture they belonged to. They can survive a fresh draw, a cube toggle, a new computation or opening another project. Each new picture should start clean, with no stale mark, no running cut-form repeat, and scales starting again from 1.0 after a project opens.

Right now the constructor only sets exactCutForm, so the scales and the speed cursor position start from whatever defaults they happen to have. InitWatch resets the drawn and stop flags but leaves a held cut-form button's timer running, so it can keep turning a picture that is being replaced. DrawPolytope and SetDrawCube call ShowPicture without dropping the hover mark. OpenProject calls ClearPicture directly and keeps the old scales. With the right-drag turning, Shift zoom and vertex hover the GUI test drives, each of these leaves visible leftovers: a white disc over a vertex that may no longer be there, or zoom carried into the next project.

I'll call ResetScales in the constructor and derive speedCursorPos from picture.speed, so the slider matches the speed from the start. StopCutFormTimer goes at the top of InitWatch and in OpenProject. I'll clear the mark just before each ShowPicture. In SetDrawCube I'll return early on error, so neither the mark reset nor ShowPicture runs then. In OpenProject I'll route the clear through OnPictureCleared instead of repeating ClearPicture plus the flag, so any other cleanup stays in one place. Then I'll reset the scales and call CursorsChanged so the view shows them. Tests should pin down that a hover mark shows only on screen and not in the buffer, that a redraw drops it, and that the scales read 1.0 after opening a project.